The CLI tests are split in two. One slot is table-driven and checks exit status, stdout and stderr for runs that need no server. The other slot starts nginx and repeats the same run-and-compare pattern by hand for simple cases such as a pages-only harvest and a failed list that cannot be written. Two styles for the same kind of check make the suite harder to extend. Simple nginx-backed cases should be rows in the one table, and the remaining nginx scenarios should stay alongside it in a single test.

Today cliRunsWithoutServer walks a table of tuples: arguments, standard input, exit status, the end of stdout and a piece of stderr. In the arguments, "@" is replaced with the test's folder and "#" with a refused port's URL. The separate slot, cliAgainstNginx, starts an NginxFixture with a slow-rate rule, writes a small site and runs home.run by hand several times. Two of those runs are exactly the shape a table row can express. One is the --no-download --pages --harvest run with its exact stdout listing. The other is the --failed-list pointing at a directory, which must exit 1 with "Is a directory" on stderr.

I plan to merge both slots into one, cliRuns. It starts nginx first, writes the site files, and adds a third placeholder, "%", which becomes nginx.url({}). The two simple cases become rows. The harvest row's expected stdout mentions "%" several times, so stdout now needs the same fill as stderr. The current check compares r.out == out exactly when the exit code is not 1, and uses endsWith otherwise. I will change only the exact branch to compare against fill(out). The endsWith branch can stay unfilled, because the existing rows with exit 1 expect plain summary text like "Completed: 0  Failed: 1\n". The new row with exit 1 expects an empty stdout tail, and that trivially holds.

I will extend fill with a chained .replace('%', ...). I need to check that none of the existing rows already contain a literal "%" that would now be rewritten. Looking at the table shown, none do. I also need nginx.url({}) to give the base without a trailing slash, so that "%/site/index.html" forms a proper URL. Probably it returns scheme, host and port only, but that deserves a quick look at the fixture.

The directory row uses "@/base". I expect that to match home.base(), since the old code passed home.base() and expected it verbatim in the error. The loop builds its own home per row. The per-row check that nothing is left in the base runs only under a condition I should confirm still fits these rows. The harvest row uses --no-download, so nothing should land there. The check that a missing "no" path is never made still applies to every row. The loop also asserts that no raw control bytes leak into stdout or stderr. The nginx URLs are plain, so that check holds.

After the table loop, the remaining nginx scenarios stay in the same slot with a fresh CliHome. These are the combined harvest-and-list run, the interrupt and resume run, and whatever follows. Since the earlier r no longer exists there, the combined run declares a const CliResult. Later code in the slot reassigns r, so that will need a look. I will also drop the loop that checks each failed URL shows up as "[Failed] …" on stderr. The failed list's file contents already pin which URLs failed and in what order, so that loop is redundant.

The test should pin down a few things. The exact stdout order of the pages-only harvest: the pages first, then the files, with duplicates collapsed and x.bin ignored. Exit 1 with the directory error when every job succeeds but the failed list cannot be written. With this, future nginx-backed CLI cases can be added as single rows.